The puzzle store is effectively a process-wide global. The game, the editor and their windows all reach for PuzzleTable or for global window pointers. We want the program's start to own the one store of a run and hand it to the game and the editor explicitly. That makes ownership clear and lets tests keep their own stores.

Right now this header's comment describes the store as held for the whole run in the process-wide PuzzleTable. The game and the editor both use it directly, and only the asset compiler and tests keep their own. Elsewhere, several pieces default to that global: the statistics dialog and chart, the overview window, Game's puzzle-draw methods, and the editor helpers RemovePuzzles and KeepOnePuzzle. Globals like formmain, formstatis and formuebersic tie everything together. I am threading the store through instead. Game keeps a reference to its puzzles, the overview gets an EditorState, and the editor helpers take the store as a parameter.

PuzzleTable itself still remains. Tformmain and Game default to it, so a window a test makes on its own still works. I am not removing it outright because those tests would all need their own store plumbing. The header comment has to be updated to say the start owns the store and to describe what PuzzleTable is still for. Tests such as the range-removal test now have to pass PuzzleTable explicitly. Those tests should pin down that operations act on the store they are given, not on the global.